The test receiver peer answers the transfer and stop-feature jobs and can send only bare commands such as "ChangeToConfCtrl" and "ChangeToNormal". Now that the transmitter model has conference-control mode, the receiver also has to answer the session model's administration and camera commands and send administrator notifications that carry arguments. Without this, conference-control mode on the transmitter side cannot be exercised end to end.

Today ReceiverPeer::Start sets up the front, the job runner and the job handlers, and nothing else. SendCommand looks up the joiner's PBC service, builds an empty PMDictionary and calls IssueCommand2Peer, so the transmitter's new "AddJoiner", "RemoveJoiner" and "UpdateAdmUI*" handlers, which read their arguments, get nothing to read. I want the administration answers in their own class, AdminAnswers, and not spread through ReceiverPeer. It takes a callback that goes through Say and a callback that returns Joiners(), so it needs no back-pointer to the peer. I create it in Start next to the runner and register it with front_->GetCommandManager(). In Stop I unregister it and reset it right after the runner. front_ may already be gone at that point, so I pass nullptr then and Register has to handle that.

For the notifications I add an overload of SendCommand that copies a given PMDictionary. The old two-argument version forwards to it with an empty dictionary, so existing callers behave as before. It still returns false when the joiner is not registered. The header needs a forward declaration of AdminAnswers and a member comment saying it is registered while the front exists.

Tests should check three things. An argument sent with the overload reaches the transmitter's OnCommand and is applied. Admin commands get answers while the peer runs. After Stop no handler stays registered with the command manager.